Several statements in FetchPackage are still wrapped for the old, narrower line limit. The code does not match what the project's formatter now produces, so every formatter run shows spurious churn. Bring the file in line with the current formatting rules without changing any behaviour, so that later real edits stay easy to review.

In FetchPackage, two statements are still broken for the old limit. The first is the validatorChanged comparison, which compares BareValidator(validator) with the bare validator read through platform::ReadProfileString under kLoginSection and kFileValidatorKey. The second is the call to session::SessionApi::Instance().DownloadFilebyOffset, which passes the url, the widened packagePath, localSize, the session, StoreDownloadProgress, the stopRequested flag and package. The formatter now allows longer lines, so it wants a different layout. For the comparison it puts BareValidator(validator) != on the same line as the declaration and breaks inside the ReadProfileString arguments. For the call it fits all the arguments on one continuation line. I take the formatter's output as it is and do not hand-tune the layout. Hand-tuning would only be undone on the next run.

Logic is not touched. Operand order, the sizeChanged || validatorChanged branch and the package.restarted handling all stay exactly as they are. The same reflow probably applies to the other sources that the tool now rewraps, and to the sorting of using-declarations. Those are best handled in the same pass so the whole tree is clean in one go. No new test is needed. The existing download and validator tests should pass unchanged, and a formatter check over the file should report nothing left to fix.